Moving the current item of a multi-select list box from code announces the wrong thing to assistive technology. For example, after Ctrl-clicking a row to toggle it in place and then calling SetItemIndex to move elsewhere, screen readers hear a selection change that never happened along with the focus move. A programmatic move in a multi-select list changes no selection, so only the focus should be announced. Announcements should report only real selection changes, whether the move comes from the mouse, the keyboard or a direct call, so that users relying on accessibility tools are not misled.

Movement through the list is announced by comparing `d->fBefore`, a pair recording whether the old current row and the target row were selected, against their state after the move. `MoveTo` and the Ctrl-arrow branch of `keyPressEvent` fill `fBefore` every time they run, even when the index does not change. `SetItemIndex` never fills it. A Ctrl-click on the row that is already current toggles that row in place and still overwrites `fBefore` with its pre-toggle state. A later `SetItemIndex(4)` then changes the index, and the announcement probably reads that stale snapshot. It compares row 1's old state to its new state and reports a selection change that the call did not make.

I want `fBefore` to mean exactly one thing: the selection state around the index change that is about to be announced. So I will write it only when the index really changes, in all three places, and compute `changed` before the selection is touched. In `SetItemIndex` the snapshot has to be taken after `index` is clamped to -1 for out-of-range values. It also has to come before the single-select branch clears `fSelected` and inserts the new row. That way a single-select list still hears the old row deselected and the new one selected. A multi-select list, where the selection is left alone, sees before equal to after and hears only focus. An old index of -1 is guarded as before, and a new index of -1 records false. I considered clearing `fBefore` after each announcement instead. Making each index-changing path own its snapshot is more local, and it keeps in-place toggles from clobbering state they do not announce.

The test should Ctrl-click the current row so it toggles in place, clear what was heard, call `SetItemIndex` on a multi-select list, and expect only a Focus event for the new row. The existing Ctrl-click expectations should keep passing. Single-select `SetItemIndex` announcements probably deserve a look as well.